Tests need to read one pixel of a window, including the root window, exactly as the X server shows it. Today only one test fixture can do this. Tests built on the shared application fixture need it too, for example to check what the screen shows beneath a panel before its frame is painted.

The shared X11ApplicationTest fixture already offers rootWindow(), atom lookups and a window lookup. The only pixel reader is a non-const serverPixel in another fixture, typed on CGWindowID. It asks the server for a 1×1 Z_PIXMAP image over all planes. It returns -1s when there is no reply or fewer than 4 bytes of data. Otherwise it gives red, green, blue from bytes 2, 1, 0. A panel test that samples the root until it turns red would need that same reader, probably from a fixture that does not have it.

I'll move the reader into this fixture rather than copy it, so there is one version. I'll type it on xcb_window_t so it takes rootWindow() directly, and make it const like the other helpers. The reply stays in a unique_ptr with free so that the early return does not leak it. That needs <array> and <memory>. The byte order assumes 24- or 32-bit little-endian pixels, which is what the old reader assumed. I'll delete the duplicate from the other fixture. That fixture probably derives from this one, but I still need to check that its callers compile against the moved version. The new panel test that compares root pixels against pure red and green is what exercises the reader.